The transfer code (building Tally requests, laying out XML, sending and reading replies) sits in a namespace called `demo`. That name suggests sample code, yet benchmarks, fuzzers and tests depend on it as real functionality. It should live under a name saying what it does, `transfer`, so callers read clearly.

In this benchmark file, LayOut calls demo::LaidOutXml to write the document in one pass, and the in-place 5 MiB benchmark calls demo::FormatXml before saving with modTally::DocumentXml. The functions are fine. The problem is only that they sit in a namespace named as if they were a demonstration, though they are the code that sends data to Tally. The fix I want is a plain rename of lirvo::demo to lirvo::transfer, with behaviour unchanged. I'm not adding a using-alias or keeping demo as a forwarding namespace. That would leave two names for the same thing, and every caller can simply be updated.

The rename reaches every user. That includes the fuzzers calling LaidOutXml, FormatXml, BuildSalesVoucher and ReadNumber, the sending and layout tests, and the timing code using SalesDatabase, MasterPhases, kRowLimit and DataToTally. Any place still naming demo, including the headers that declare these functions, probably needs a look too. Otherwise the build breaks there. No new test is needed. The existing check that LaidOutXml equals FormatXml followed by DocumentXml should keep passing unchanged.